The quote channel tests check back-off by counting connection attempts during a fixed one-second sleep and requiring between 3 and 12. That is timing-sensitive and says little about the actual waits. There is also no way to test stopping the channel while a name lookup hangs, like a DNS server that never replies. I want the back-off checked by the time between attempts, and a lookup that answers only when the test lets it, so a stop during resolution can be tested.

Today `attempt_log::write` just increments `attempts_` whenever it sees "start update price", and `attempts()` returns that count. The tests sleep 1000 ms and bound the count, which depends on how fast the machine happens to run. I'll record `push_clock::now()` for each attempt in `attempt_times_` instead. `attempts()` becomes the size of that vector, and `gaps()` returns the differences between consecutive attempts, all under the mutex. Each gap is at least the wait the back-off imposes, however loaded the machine is, while a channel with no back-off has none. So the tests can wait until at least four attempts have happened and then compare each gap against the schedule, which starts at 50 ms and doubles to 200 ms. This is better than tightening a count window. The header swaps the `int` for the vector and exposes `gaps()` on `attached_attempt_log` too.

For the resolve case, the channel and `CSslClient` now take a `detached_resolver::lookup_fn`, and close() does not wait for it. My `never_answering_lookup` hands out a function that counts calls, blocks on a condition variable until `release()`, then reports `host_not_found`. The tricky edge is lifetime. The connection leaves those lookup threads behind, so `release()` must wait until `inside_` drops back to zero, and the destructor must call it. Otherwise a thread could wake up on a destroyed mutex. `wait_for_call()` gives the test a bounded five-second wait to know the channel really is stuck in resolution. A new `held_at::resolve` stop case should then show the thread ends within a second without reconnecting.